In this test file, the helper struct that describes one season row for building a test game is named `SeasonSpec`. The name reads like a specification or test-case type and sits awkwardly beside `StartCase`, which really is a test case. Rename it so it plainly describes a single row of season data: name, orders and deadline. Test behaviour must not change.

Right now `GameOf` takes a vector of `SeasonSpec` values and builds a `CKestraneDoc`. It sets a fixed judge, game and variant and a country count of 1. For each entry it creates a `CSeasonHdr(1)`, copies in the name, orders and deadline, and inserts it. The default deadline is "Mon Jan 05 2004 23:30:00 +0000  ", with trailing spaces. `StartCase` also holds a vector of these. The struct is only a plain data row, but the word "Spec" suggests a test specification. That blurs it with `StartCase`, which is the actual parameterised case. I'll rename it to `SeasonRow`, and rename the loop variable in `GameOf` from `spec` to `row` so the two stay consistent.

This is only a rename. The fields, their order and the default deadline string, trailing spaces included, stay exactly as they are. Brace-initialised tables of `StartCase` use positional aggregate initialisation, so they keep compiling without edits. Any other explicit mention of `SeasonSpec` elsewhere in this file, such as in the `StartCase` tables or other helpers, still needs a search and an update. The existing tests already cover the behaviour, so no new test is needed. Everything should build and pass exactly as before.